The parser for Wine registry files does not read damaged text the way Wine's own loader does. Numbers too long for their field make values vanish when the loader would keep them. Hex data that still asks for a line when its key's block ends is cut short, where Wine takes the next line, even a key line, as data. A key written twice is not handled as the loader handles it either. After a load and save, Wine can see different keys and values than this program does. Damaged files should read exactly as Wine reads them and save back unchanged.

Today ParseBlock takes a start and an end that are fixed in advance from the key lines, so a block can never run past the next key line. LineContinues only checks whether a line ends in a backslash, and HexBytesFit turns down any hex run longer than two digits, which drops that value. Wine's loader works differently. It reads numbers with strtoul, allowing blanks, a sign and "0x", and gives the largest unsigned long on overflow. When a backslash follows the last number, it takes the next line as more data whatever that line holds. Anything it cannot parse it keeps as REG_NONE with no data. So the block boundary has to come out of reading the block. ParseBlock will take only the key line's offset, return where the block really ends, and gather every value's line spans, including values that a later one of the same name replaces, so those lines still belong somewhere.

THiveValue needs to record that the loader could not read its data, with Type 0 and no bytes, and that its hex asked for a line past the end of the file. THiveKey needs to record when its last value dangles like that. With that known, AppendBlock, which now gets a flag saying whether more text follows the block, can avoid adding a line end that would change what the loader reads. A key that appears twice gets a MoreBlocks list, and each of its later blocks gets an Owner. Each later block has no name and points back to its owner, and a value can name the block whose lines hold it through Home. That way the lines stay where they are and are not merged.

Tests should pin down that "hexRun" stays as REG_NONE, that wide dword and type numbers are cut to their field, and that a key line swallowed as hex data is not a child. The text must also save byte for byte. The old Wine round-trip test for cut hex data no longer fits and goes.